The batch command-line tool always starts a full GUI application. It checks for a display, falls back to offscreen when there is none, and loads the platform and fonts on every run. Only runs that draw watermark text need any of that. The header comment puts the cost at about 4 ms for every other run, which adds up in scripted batch use. Runs without a watermark should start a plain core application. Watermark text, whether given as "--watermark TEXT" or "--watermark=TEXT", must still be drawn as before.

Right now main() calls useOffscreenWithoutDisplay() and then builds a QGuiApplication on the stack, whatever the arguments are. The fonts, and so the GUI application, are only needed to render watermark text. I want to choose the application type before any application exists. That means reading argv myself rather than going through QCommandLineParser, which comes later in parseCommandLine. I turn argc/argv into a QStringList with fromLocal8Bit and ask a small helper in the command-line code whether the watermark option is there. The helper takes the option's long word from the option table, probably so the spelling lives in one place. It matches either the bare word or the word followed by "=". When it says yes, I set the offscreen fallback and create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, which needs <memory>.

Edge cases: a "--watermark" that comes after "--" is not really an option, but it still counts. The only cost is starting the larger application for nothing, which is harmless. The message handler is still installed before the application is built. undecodableArguments still reads argv first, before the application takes its own options out. I also switch run() from qApp to QCoreApplication::instance(). qApp probably resolves to the GUI instance once QGuiApplication's header is included, and here the object may be a plain core application. instance() always names the right object.

A test should pin down that text is still drawn in both spellings. Render a flat grey image with a large, fully opaque watermark, check the exit code and output size, and count the pixels that changed. Without a GUI application that count would stay near zero.